When two computers edit the plans file at the same time, the sync client keeps one version and leaves the other as a conflict copy beside the file. Today the program ignores these copies. Whatever was added, ticked or edited in the losing version sits unseen in the folder until someone notices and merges it by hand. The program should pick up such copies itself, both while it runs and when it starts, and merge their changes into the list without losing local edits. It should tell the user briefly that a merge happened, and remove each copy once the plans file holds everything in it.

PlanModel already follows the file: the watch's settled signal calls check_soon, pump runs a save or a check on the worker, and another writer's version waits in _waiting_version while an edit runs or a press is down, then goes through take_outside_version. None of this looks at the folder beyond the file itself. A sync client's conflict copy is not the file, so nothing reads it, and a plan written only on the other computer is left behind. A settled signal from the watch can mean the copy appeared, so I want that signal to ask for a look at the copies as well as a check. Copies left while the note was not running also count, so load asks for a look too. When nothing is dirty at load, it pumps right away, because otherwise nobody would start the work.

Handing a copy to take_outside_version would be wrong, because that replaces the list and would lose this side's changes. PlanBook now has merge_copy, which turns the copy into changes against a base and journals only those that alter the list. The base has to come from somewhere, and that is why the store gets a SharedVersions memory of the versions read or written. ConflictCopies::find takes the data file, the store's ops and those versions, so it runs on the worker next to the other file jobs. Its result waits in _waiting_copies under the same held rule as an outside version. When both are waiting, the outside version goes first, so the copy merges on top of the newest list.

Deleting a copy is the delicate part. It may only go once the file really holds the merge. So I keep the copies that were taken in _merged_copies. Once the book is no longer dirty, the worker runs check once more, and only if the outcome is Unchanged does it call remove_if_held for each copy, against the plans as they are at that moment. If another version arrived in between, I take it through checked and ask for the copies again instead of deleting anything. A copy the list does not fully hold stays, for example after the user deleted one of its plans. So each copy is remembered by path and identity in _taken_copies, which stops the same copy from being merged again on every settle and bringing back what the user removed.

When a merge changed something, the model asks for a save, emits changed and history_ended because undo steps knew positions in a list that changed, and sets _merged for a note. A single-shot timer of MERGED_NOTE_MS clears it. file_state_changed is emitted both times.

The versions memory has to be written out, so when nothing else is pending, pump persists it on the worker if it is dirty. In save_last I persist it too, but only after the worker is idle. A finished job can start the next one, so I wait up to four rounds with finish and skip the persist if the worker is still busy. file_work_pending must report the new states as pending: the copies wanted, the copies waiting, and merged copies not yet cleared while the book is clean. Otherwise quitting could leave work half done. pump_copies runs only after the save and check branches have found nothing to do.

Tests should pin down several things. A copy present at start is merged, saved and shown in the note. The copy is removed only after the saved file checks Unchanged, and it stays when another version arrived first or when the list no longer holds all of it. A copy already taken is not merged twice. Nothing is applied while a press is held. The PlanBook test already covers that merged changes lost to another writer are not counted as dropped. The shared-file tests have to ignore the versions file that now lives beside the rescue files.